When a window moves from the application's own pages to a page from elsewhere, its history is meant to be forgotten, so the outside page cannot learn anything about the local pages that came before it. Today the history is cleared only once the load is reported as committed. The back/forward list already holds the new page as its current entry before that point, so the arriving page's script can still count the entries behind it. The history should be gone as soon as the outside page becomes the current entry, and it should be cleared only once.

Right now on_load_changed waits for WEBKIT_LOAD_COMMITTED. It reads the view's URI, and if that URI is not one of our schemes it sets left_local and calls forget_history. The timing is the problem. WebKit puts the new item into the back/forward list before the commit is reported, so there is a short window where the outside page is current and the old local entries still sit behind it. Script running early on that page can observe them.

The fix is to react to the back/forward list itself. I will connect to its "changed" signal and check the list's current item: if its URI is non-null and not our own scheme, the history gets forgotten. I will keep the commit path as a fallback through the same helper. I do not want to reuse left_local for this. It is set at commit from the view's URI and probably drives the navigation rules in on_decide_policy, and I do not want to shift when that takes effect. So WindowEntry gets a separate history_forgotten flag.

That flag is also what makes the clearing happen only once. I set it before calling forget_history. Clearing the history may change the list and fire "changed" again, and that re-entry must return early. I also have to cover a null current item or null URI, and list changes while the window is still on local pages; both must do nothing. The handler receives the raw WindowEntry pointer, so I still need to check that the entry outlives the list's signal, or is disconnected in on_destroy.

A test should show the following:
- A remote page's earliest script sees no prior entries.
- The history is forgotten exactly once.
- Local-only navigation leaves the history untouched.